Starting a new channel-list load while an earlier one is still running can freeze the main window. The window waits for the old download to finish before it begins the new one. If the old download is stuck on the network, or is waiting for an answer from the UI, the window hangs. A newer load should simply replace the running one.

The status and dialog texts in the playlist controller are also fixed Russian strings, so they cannot be translated like the rest of the interface. Logo decoding here should also behave the same as in the other views that show channel logos.

Today `StartFetch` calls `JoinWorker()` first and only then installs the new job's `cancel_` flag and starts a new `worker_` thread. The old worker runs `channels::FetchPlaylistText(job)` and checks `job.cancel->load()` only after that call returns. Nothing ever tells the old job to stop, so the join waits for the whole fetch. A slow server makes the UI thread block for as long as the request lasts. Worse, the fetch may ask the user something through the UI thread, for example an HTTP error question. The UI thread is itself stuck in the join, so the two wait on each other.

The fix is to set the old flag (`*cancel_ = true`) just before the join. `cancel_` is null before the first fetch, so the store needs a guard. I keep the join rather than detaching the thread, because the lambda captures `this`, and a detached worker could outlive the controller. Cancelling and then joining keeps that ownership simple.

This only helps if the fetch and any question it asks actually watch the flag. I still need to check that `FetchPlaylistText` and the hooks built in `MakeHooks` return early once the flag is set. If they only look at it after the download, the join still waits. The early return after the fetch already makes sure a cancelled result is never applied.

For translation, the three strings here are the loading message, the export dialog title and the write-failure message. I wrap each in `QT_TRANSLATE_NOOP` with the "strimora" context, so the extraction tool picks them up. At runtime they go through the shared UI text helper, matching how the splash, playback status and group caption strings are handled elsewhere. The Russian source text stays as the key.

The file-local `DecodeLogo` also goes, and with it the `QBuffer` and `QImageReader` includes. The channel list model now asks a logo library for pictures, so decoding belongs in shared code. `InstallLogoDecoder` should call that shared version, which is probably the logo strip header I include. I need to confirm that version keeps the same behaviour: a null image for bytes that are not a picture, conversion to premultiplied ARGB before scaling so palette and one-bit images do not dither, and a size of at most `height` high by 1.5 × `height` wide.

A test should start a fetch that blocks, call `Reload` again, and check three things. The call must return without waiting for the first request. The first result must never reach the list. Only the second fetch's list should be shown.